Every usage error from tavorin-chm prints the convert command's usage, even when the mistake was at the top level, for example when no command or an unknown one was given. The printed usage should match what was misused. When convert was invoked, show convert's usage. Otherwise show the program's own usage line, so users are not pointed at the wrong syntax.

Today UsageError always prints chm::kConvertUsage between the problem message and chm::HelpHint(command), whatever command it was called with. So a top-level mistake such as a missing or unrecognised command shows convert's synopsis, which is misleading. I'll choose the text by command. If it equals "convert", I keep kConvertUsage. In every other case I take the program's usage from chm::kProgramHelp.usage. I don't want to restate that text in a new constant, because it would drift from the help output. That usage probably goes on past the synopsis, so I cut it at the first blank line ("\n\n"). If there is no blank line, find returns npos and substr keeps the whole string, which is fine.

The message layout and the return of chm::kExitUsage stay as they are. Tests should pin down three cases. A convert misuse still prints convert usage. An empty command prints only the program's synopsis, not its later paragraphs. An unknown command also gets the program's synopsis, along with whatever hint HelpHint gives for it.